When a large JPEG is opened on a display at full size (zoom not low enough for a reduced decode), the first step decodes every row from the top of the picture down to the last row on show, across its full width. Most of that work is wasted when the picture is much wider or taller than the view. The wanted behaviour is that only the part a centred view, up to the monitor's size, actually shows is decoded first, so the picture appears sooner. The rest still follows after the paint. If the rest cannot be read, the part on show stays and everything else is black.

Today TJpegShow::Plan takes a zoom and the tallest view height. When no DCT reduction applies, it computes how many rows a centred view reaches and stores that in FFirstRows. ReadFirst then reads rows 0 through FFirstRows at full width into the bitmap. ReadRest continues the same decoder into the same memory and blackens whatever it failed to read. The waste comes in two forms: the rows above the visible band are decoded into pixels, and every row is decoded across its full width even though a view may show only a third of it.

The decoder wrapper is gaining two things. CropColumns wraps jpeg_crop_scanline and SkipRows wraps jpeg_skip_scanlines. So I plan a rectangle rather than a row count: FTop, FBottom, FLeft and FRight. The bounds in each axis come from one lambda. It takes the centred shown span, floors the start, ceils the end, pads both by kSpareRows, and clamps to the picture. If the view shows the whole extent, the bounds stay at the edges. Plan needs widestView as well, so the caller in ReadJpegForShow must pass the larger of view width and monitor width, just as it already does for height.

Cropping creates a complication. libjpeg widens the column range to whole iMCU blocks and hands the actual left column back. ReadRows therefore needs a column offset added to the base pointer. That way each decoded pixel lands at its true x, and the visible part is correct to the pixel wherever the block boundaries fall. Once columns are cropped or rows are skipped, the decoder cannot go on to fill the rest of the same memory. In that case I set FFromStart, and the second step opens a fresh decoder and decodes the whole picture again over the same bitmap. I considered continuing the same decoder when only rows below the band remain. That works only when the part reaches the left, right and top edges, which is exactly the case where FFromStart stays false. Partial must also report true when FFromStart is set, even if every row counts as read, because skipped rows count as read.

Opening a fresh decoder appears in two places: after a reduced first step and after a cropped one. I pull it into a Restart helper that opens, starts, and resets the reduction and the flag. Re-decoding the visible part writes the same pixels again, so nothing on screen flickers. Memory outside the part is never written by the first step. SetSizeForOverwrite leaves it untouched, so those pages cost nothing until the second step.

Failure handling needs care. If the full re-decode fails or is aborted, rows already rewritten are fine. Every other row must turn black, except that inside the band FTop to FBottom only the columns left of FLeft and right of FRight are cleared, so the part on show survives. I track the first unread row as zero before the restart and the decoder's RowsRead after it. The try block now wraps only the decoding, so the blackening runs on exceptions too. If SkipRows returns fewer rows than asked, ReadFirst fails and empties the bitmap.

The test uses a picture larger than the monitor at original zoom. It compares the corners of the monitor-sized centred area against a whole decode, which shows the part is exact despite block widening. It then spoils the file before the second step and checks that the part stays, the outside is black, and an error is reported. The shared setup and teardown for completing after paint moves into a small fixture struct.